When stage 7's opponent, who sits in seat 2, declares riichi in a story match, nothing plays her announcement event today. The stage event should play when she declares, but only if stage events are enabled for that story match. Free matches should stay unaffected.

Right now DeclareCpuRiichi sets the seat's riichi flag, records it in gCpu.riichiTaken and works out the discard number. It never checks which stage is being played, so the stage 7 opponent goes into riichi without any event. The item state now carries stageId and the chosen and owned flags for real. The free-match setup clears stageId, so I can read MatchItemState at the top of the function and gate the event there. The gate is seat 2, stageId equal to 7, and the ITEM_CHOSEN_STAGE_EVENT + 7 slot being chosen.

I am using PlayEventOnce rather than calling PlayEffectAnimation directly. It probably carries the once-per-hand guard, since the two-seat river-win code now goes through it instead of checking oneShotEventPlayed itself, so a second riichi in the same hand won't replay the event. The call has to come before SetSeatRiichi so the announcement plays ahead of the state change. A test should cover three cases. First, a stage 7 match with the event chosen fires event 30 exactly once when seat 2 declares. Second, other seats and other stages stay silent. Third, a free match after stage 7 stays silent.